In the weighted grid layouts, narrow columns such as MIKTAR or BARKOD can be sized so small that their captions are cut beside the filter button and long codes like barcodes are truncated. Every shown caption should stay whole and code columns should show their full value. Whatever does not fit should scroll sideways.

Today applyWeightWidths sizes every weighted column to weight times unit, clamped only at zero. So a weight-1 column like MIKTAR can end up narrower than its bold caption plus the filter button. I plan to give the header a per-section minimum: the caption's width in the caption font plus room on both sides. Code fields such as BARKOD or KOD also need at least their cells' content width. The weighted width is then raised to that floor. Clamping this way keeps the weight proportions wherever they already fit, which beats switching the whole grid to best fit. Best fit also needs the header's size hint to respect the caption, so that path keeps captions whole too.

This breaks the basket and stock-list tests. They derive the unit from MIKTAR or Birim, and those columns may now be raised. The unit should come from the widest column, STOKADI or Açıklama, divided by three, since it is probably never clamped. Each smaller column then equals the maximum of its weight times unit and minimumColumnWidth. A broader test should check every default grid at 1024, 1400 and 1920 for uncut captions and codes.